When the background picture can't be loaded (the file is missing, damaged or too large), the launcher and the game windows either keep showing the previous wallpaper or sit on plain white. Instead they should show the table colour set in the options. The user should see their chosen colour, not stale or blank pixels.

Today RebuildWallpaper in the shell only tiles over WallpaperBitmap when StoredWallpaperTile returns something. With kind 0, any other kind, or a picture that doesn't load, the old wallpaper just stays. The game host fills its pixmap with white only when it creates it. The poker form's fallback paints white under the tile. So nothing ever reads "BGColor". Loading is also a bare QImage(file) after an existence check, and that can't stop a file whose header claims something like 30000 by 30000 pixels.

My plan is to fill the bitmap with the table colour every time before tiling. I'll add a WallpaperGround helper in the header so the poker form's fallback can paint the same colour. I'll move loading to a shared LoadPictureFile that rejects oversized pictures. The game host needs the same fill on every rebuild, not just at creation. Tests should check that a missing, truncated or huge file, and a non-picture kind, all show the stored BGColor in the launcher and in a game window. The expected pixel is qRgb(0x40,0x30,0x20) for a stored value of 0x203040, so the byte order has to be checked.